Today a flag value that parses into its type can still be unusable, and it fails only when it is first used, perhaps long after start-up. The usual case is an osync_files_re pattern that does not compile: it is found only at the first file open, and that kills the process. A flag's defining file should be able to declare a check on the text of the flag's value. The command-line parse (including flag files and the environment) and setting a flag by name should then refuse a bad value before the flag is set, with the check's reason, just as they refuse a value that does not parse.

Right now ParseArguments hands each value straight to fi::PrivateHandleAccessor::ParseFrom. SetFlagValueWithMode does the same after finding the flag and skipping retired ones. The only thing ever checked is whether the text parses into the flag's type. osync_files_re is a string, so any text passes. The pattern is compiled later, in CompileSyncPatternOnce, and a regcomp failure there ends the process with LOG(FATAL) in the middle of an open. Nothing in this file lets a flag say "this text parses but is wrong".

I want a small registry here that maps a flag name to a pure function from text to absl::Status. The flag's defining file fills it from a static initialiser through a macro placed beside the definition. I could hook the flags library's own validation or the flag's update callback, but three things rule that out. It would not cover legacy V1 flags and native ABSL_FLAGs the same way. The callback runs after the value is already set. And the check has to run before ParseFrom, so that a refused value never reaches the update callback. The lookup is keyed by name, which lets one path serve both kinds of flag. Registration can also run before the flag itself is registered, since static initialisation order across files is not fixed. The registry is a heap vector behind a kConstInit absl::Mutex, searched linearly because it holds only a handful of entries, and never freed. Registering the same name twice is a programming error, so I make it fatal with ABSL_RAW_LOG, because logging may not be up yet during static init. In CheckFlagValue I copy the function pointer out under the lock and call it after releasing the lock, so a slow check never holds the mutex.

The report should look exactly like a parse failure: "Illegal value specified for flag '<name>': <message>". It goes through fi::ReportUsageError. In the parse it is fatal: success becomes false and the loop continues, so the usage flags and other errors are still reported before exit status 1. In SetFlagValueWithMode it is not fatal, and the function returns "" with nothing set. A value assigned in code does not pass through either path, so it stays unchecked. That is why CompileSyncPatternOnce keeps its LOG(FATAL). I will move the regcomp/regerror logic into a helper so that the start-up check and the first-open compile produce the same "Bad RE" text. An empty pattern passes, because empty means no pattern.

Beyond this file, the header needs the FlagValueCheck type, the registration and query functions, and the macro. The macro puts a static bool in a namespace named after the flag, so that a check for one flag never collides with a check for another. The local-file code then registers CheckSyncPattern for osync_files_re.

The test needs one legacy checked flag and one native checked flag. For each, a refused value on the command line should exit with code 1 and print exactly the expected message. CheckFlagValue should return OK for a good value and pass the check's message through for a bad one. SetFlagValue with a bad value should return "" and leave the current value at its default, and good values should still set normally. A flag with no check, and an unknown name, should both pass.